The PriceReach default-levels test expects its labels eight rows below the plot's top. The study draws inside a host chart whose price axis sits four rows down, so the expected rows disagree with the real chart. The test should check rows against that host's margin.

The test `DefaultLevelsLieAroundThePreviousClose` works out each label's y as 8 plus the truncated (120 − level) × 10. That is 400 rows spread over 40 points, starting below an 8-row margin. The study places its labels through the chart's price axis, and the host that axis belongs to keeps a 4-row margin. So the baseline should be 4 rows, and the comment should say where the margin comes from so it is not taken as the study's own constant. The level check, the `PC:, T1:0.38` label text and `NeedsRedraw` all stay as they are.

There is a second problem. Levels such as 0.38 fractions of a range do not convert exactly in binary. When (120 − level) × 10 should be a whole number, it can come out a hair below it, and trunc then drops a whole row. I add a 1e-7 nudge before truncating. The products are tens to hundreds, so this bias is far below one row and cannot push a true fraction over the next integer. The test then pins each label's exact pixel row, not a tolerance.